The resource layer can find, read and stream files through the search list, patches and the archive, but it cannot load pictures. Scripts declare graphics by cutting rectangles out of picture sheets, and they load palettes from pictures with PALFILE. None of that works yet. I want pictures loaded through the same patch and archive lookup as other files, cut into bitmaps the renderers can draw, and palettes read from picture files. Failures should be reported as script errors on the declaring line. A level restart that skips resource loading must still get through its declarations.

Today the resource state holds the error log, the search list, the open archive, the single stream and the log of patched names. Its reads return raw bytes in a FileBuffer. Nothing turns a picture file into pixels, nothing remembers a palette, and nothing can cut a sub-rectangle out of a sheet. The script side needs all three. I'll build on the existing images header, which already provides Image and SharedPalette, so I only add a bitmap type and the loading and cutting entry points here.

The renderers draw column by column, each column from its bottom pixel upward. So the cut result goes into that layout once, instead of being stored row-major and turned around on every draw. I store width, height and a flat vector, plus an at(column, row_up) accessor that indexes column * height + row_up. Colour 0 stays the transparent index. Callers give the cut origin as x and y from the top, since that is how sheet coordinates are written in declarations, and the flip to bottom-up happens during the cut.

Declarations often cut several pieces from one sheet, so the state caches the last picture and its name. Repeated cuts then read the file once. The cache lives on ResourceState alongside everything else the process shares, and drop_cached_image and cached_image_is let the script reader control it. The palette of the last picture that had one is kept as the shared palette, cleared before each load and set only when the file carries one. After each newly loaded file an optional image_loaded callback runs, so palette cycling or the progress dots can hang off it without this layer knowing about either. A skip_resource_loading flag covers level restarts: cut_bitmap then returns a 1 x 1 bitmap without touching the disk. Declarations still succeed and what was loaded before is kept.

The edge cases go into the interface comments. A width or height of 0 asks for the whole picture, so both are passed by reference and written back. A rectangle outside the picture, an unreadable file or a missing file all report and return no bitmap. load_image, though, leaves "not found" unreported because its callers word that message themselves. load_palette_file leaves the colours untouched when the picture has no palette, so a failed PALFILE does not blank the screen. The implementation file, the script reader and whatever drives palette cycling will need matching changes. The archive fuzz checks also need a look, since member names with folder separators are looked up by their last part.

Tests should pin down several things. Cutting the whole picture gives back its size. A cut at x, y reads the expected pixels through at() from the bottom up, and out-of-range rectangles give nothing and count an error. A second cut of the same name does not reload the file or fire the callback again. Skipping gives 1 x 1, and a paletteless file leaves the palette array unchanged.